The GUI can already find and name the special points of the curves: zeros, maxima, minima, inflection points, poles and where two curves cross. From the command line there is no way to get that list, so a script cannot use the analysis without opening the window. Running kurvano with `--analyse` and one or more formulas should print each point on standard output in a form that is easy to parse. It should report errors through the exit status, the same way the existing image output does, and should keep whatever results it could still compute.

The command-line test harness already starts the program through `starten` and gets back a `Lauf` with the exit status, the stderr lines and the raw standard output. The `bild` and `ausgang` tests use this to check image files. Nothing yet covers a text mode. The window already knows the points, since the pointer can ring a minimum and name it. So the job is mostly to expose that list on stdout and to fix a format that scripts can rely on.

For the format I want one line per point with four tab-separated fields: the curve, the kind of point, x and y. A point on a single curve is numbered from 1. An intersection gives both curves as "1,2". A pole has no y value, so its y field is left empty rather than filled with a placeholder word. The test should read only lines that split into exactly four fields, so any other text on stdout does not break it. The x field must parse as a double. The test should compare x to four significant digits rather than match the printed text exactly, so the precision of the output can change later. I add 0.0 before formatting so that a printed "-0" compares equal to "0". That matters for the zero and inflection point of x^3-3x.

Ordering is part of what I want pinned down. Each curve's points should come in ascending x, and the intersections should come after the single-curve points. With x^2 and x+2, that gives the zero and minimum of the first curve, then the zero of the second, then the crossings at -1 and 2.

There are several edge cases. The pole of 1/(x-90) with `--grad` checks that the degree setting is honoured and that a pole prints with an empty y. A constant like 5 prints no points and exits with 0. When the second formula is faulty ("x; foo"), the first curve's zero should still be printed, the exit status should be 2 and there should be exactly one error line. Seven formulas should be refused outright: status 1, one error line and no points. The limit is probably six, which matches the largest case in the new several-curve benchmark, but I still need to check the actual cap in the formula splitting.

Beyond the test, the argument parsing needs to accept `--analyse` next to `--grad`. The analysis also has to run without painting, so it needs a look at how the window computes its point list today. Separately, the GUI side is getting a tidy-up: hiding the ring now goes through one helper that also marks the region for repaint. That helper matches the new `markierung` test, which checks that ringing a point does not redraw the curves.